The simulated platform has no desktop notifications, while the real POSIX platform does. Code that asks the platform to notify the user therefore finds nothing in the sim and cannot be exercised there. The sim should record every notification in its journal, the way it records the rest of the simulated machine. On a POSIX desktop with a session bus, it should also show the notification for real, with working buttons, so a person running the sim sees what the program would say and can answer it. On the Windows build and on a desktop without a bus, the journal alone is enough, with no buttons.

Today the sim builds its Platform from simulated services such as sntp, service, time and screenSaver, each constructed with the journal and wired into pf. The Platform struct is gaining an INotifications pointer, where null means there are no desktop notifications. The sim leaves that pointer null, so any feature that uses notifications is skipped under simulation. I want a SimNotifications member that writes to the journal and can forward to a real backend. It takes the journal, an optional real INotifications and the sim clock.

Whether a real backend exists depends on the platform branch that already separates RealFiles and isSeparator. On the Windows side, the tray balloons belong to the real machine, not the simulated one, and like those balloons they offer no buttons. There desktopNotifications() returns nullptr and kNotificationButtons is false. On POSIX I mirror the way the simulated network time queries real servers. I create a DesktopNotifications only when a session bus is plausibly present: DBUS_SESSION_BUS_ADDRESS is non-empty, or XDG_RUNTIME_DIR is set and a "bus" entry exists under it. Otherwise I return nullptr and leave only the journal. I check ahead of time rather than letting the backend fail at runtime, because a headless run or CI job should stay quiet and predictable. The actions flag is passed through setActionsSupported so the sim reports button support the same way the real platform would.

Member order matters. realNotifications must be declared, and so initialized, before notifications, because notifications receives realNotifications.get(). It must also come after the clock member that notifications stores a pointer to. Keeping both new members at the end of the class gives that order. The owning unique_ptr also outlives nothing it shouldn't, since it is destroyed after notifications. I also need to add the include for the sim header and, in the POSIX branch, the DesktopNotifications include.

A test should pin down several things. pf.notifications is non-null in the sim. A notification lands in the journal whether or not a real backend exists. With both bus variables empty or unset, no real backend is created. Actions are reported as supported only in the POSIX build.